An archive's metadata can record a file size that does not match the length of that file's stored data, and `inspect` prints that size unchanged. Each file's recorded size should equal its data's length. The overall `original_size` total may still hold any value, and `inspect` must keep writing it with all its digits.

The inspect test builds a payload whose first file entry claims a size of 9007199254740993 while its storage holds only the two bytes "ab". That number probably exists to check that 64-bit values above the double-precision limit are written exactly rather than rounded. It only works because nothing ties a file's size to its data. Once sizes must agree with data length, which is probably enforced elsewhere when payloads are built or validated, that fixture stops being a valid archive. I can't use a real file of that size, so I set the entry's size to 2 to match "ab". The expected JSON then shows "size":2. The empty entry stays at 0, which already matches its empty storage.

I don't lose the digit-precision check. `original_size` is still 18446744073709551615, the stored total that may legitimately be anything, and the expected output still requires every digit of it. I'll add a short comment saying which field carries that coverage now. The test should pin the exact byte-for-byte JSON. I should also look for other tests or fixtures that pair a size with data of a different length, since they would probably fail under the new rule.